Today TEST_COC can report settings as fine, or as merely adjusted, even though SET_COC will then refuse them. This happens when the settings pass the parameter check but build a timing table larger than the board memory, for example a mark weeks away or exposures lasting hours. A caller who uses TEST_COC to validate before setting gets no warning and only finds out on the set. TEST_COC should return -21 in that case, as SET_COC would. The header documentation and the table-driven test should show this.

Right now test_coc checks and adjusts the nine values, writes the adjusted text back and returns the check's code. That code is 0 or kCocChanged, or an error such as kCocTextTooShort. It never builds the table, so a result that passes the check but overflows board memory goes through as success. The case "mark offset at INT_MAX" in WhatTheCheckReturnsIsCommittedAsItIs shows this. The test expects TestCoc to return kCocChanged, and only the later set gives kCocTooLong. The check works on parameters and not on table length, so it cannot catch this.

My plan is to run the same two steps SET_COC performs, but on a copy. Once the text has been written and rc is non-negative, I commit the checked parameters into a copy of the board record with coc_commit_parameters and build into a scratch vector with coc_build. If the build reports kCocTooLong, I return that code instead of rc. Working on a copy leaves the live record and its coc_previous state untouched. Reusing the real builder keeps the two calls from drifting apart, which a separate length estimate could not promise. If the commit fails, I treat the table as not too long and return rc unchanged. Error paths such as a short text buffer return before this step, so they keep their codes. The written-back values stay in place on -21, and the header will say that. This needs the vector and builder/commit includes, plus an entry for -21 in the TEST_COC documentation.

For the test, I add a per-case expected TEST_COC code next to the existing set code. The INT_MAX mark case should now expect kCocTooLong from TestCoc while still writing the adjusted output. The binning cases keep kCocChanged. Their set outcomes stay as they are: kOk, and kNoBuilderYet for the camera types that have no builder.